When a behaviour tree or script reads a blackboard key that the blackboard's layout lacks, it silently gets zero, false or nil. An empty or wrong layout can leave a tree inert with nothing in the log. Such reads should be logged once per layout and key, and string reads from Lua should be covered as well.

The typed reads go through getValue, which now notes a missing key against the layout. getValueString does not use getValue. It goes through keyOf and then Blackboard::valueRoom, and it folds both failures into one room of 0 before pushing nil. So a string read of a lacking key would stay silent. Merging the two cases also hides a difference. A keyOf failure (a null blackboard or a key that is not a string) is, per the header comment, already logged. Noting it again would double-log, and for a null blackboard there is no layout to note against anyway. I'm splitting the paths. When keyOf fails, I push nil and return. When valueRoom gives 0, the key really is missing from the layout, so I note it and then push nil. Offsets of present keys lie below dataSize, so a present key should always have a room above 0.

The file's header comment needs to say that missing keys are logged once per layout and key. A test should read the same lacking key through the string accessor, from several blackboards over one layout, and expect exactly one line. A second layout lacking the same key should log again. A null blackboard should produce only its existing message.